The recording host the plug-in tests use to load the real filter DLLs has grown more elaborate than the tests need. Load and save requests each have their own copy of the option, text and progress callbacks. Plug-ins are opened through a separate path helper. The probe scoring is written twice. The host also keeps state no test reads: the last probe reply and a module-name text. Option keys are compared case-insensitively, but the plug-ins only ask in lower case. The host should be smaller and easier to read, and its scores and recordings should stay as they are.

Today `RecordingCallbacks` has `loadQuery`/`saveQuery`, `loadText`/`saveText` and `loadProgress`/`saveProgress`. Each pair differs only in the request type, and each forwards to a shared body through `host(r)`. Each callback is a thin wrapper over the same logic. I'll make `query`, `text` and `step` member templates over the request type. `load` and `save` can then assign `C::query`, `C::text` and `C::step` directly, and the compiler instantiates the right signature for `FltLoadRequest` or `FltSaveRequest`. That removes six functions and the intermediate `RecordingHost&` overloads.

`text` now routes `FLT_TEXT_SHORT`, `FLT_TEXT_MODULE` and the message field into three strings. `moduleName` has no reader, so I'll drop it from the host and from the clearing in `prepare`. The new body handles two cases. A short text replaces `shortText`. A message is appended on a new line unless it is already contained. For any other field it returns the message length plus one, so a module text is no longer kept anywhere. A null text still returns 0.

The case-insensitive compare in `queryOption` pulls in `<cwctype>` and `towlower` for a case the plug-ins never exercise, because they query in lower case. A plain equality on the trimmed key is enough. That lets me drop `sameIgnoringCase` and the include, and the comment will say why exact matching is fine.

`FilterPlugin` currently takes a full path, and `pluginPath` builds it from the type. The host is the only thing that knows the bin/Plugins/<Type>/flt_<Type>.dll layout. I'll have the constructor take the type and build the path itself, and I'll make it a plain struct with public `handle` and `error`. `loaded()` stays. The `error()` accessor and `pluginPath` go away, so any test calling `plugin().error()` or `pluginPath` still needs a look and an update to the field.

Probe scoring is duplicated between `loadScore` and `saveScore`, and both store the reply in the public `probe` member. I'll move this into one file-local `score` that takes the check function, the extension and an optional header pointer. With a header it copies up to `FLT_PROBE_HEADER_MAX` bytes and adds 1000 for each of `FLT_PROBE_WEAK` and `FLT_PROBE_WEAKER` left clear. Without one it counts a+b+c only. A refusal, either a zero return or a zero `strength_a`, gives 0, and any accepted probe gives at least 1. An empty load header still passes a non-null pointer, so it keeps the bonus exactly as before, and saves get no bonus as before. The `probe` member then has no writer, so it goes too. Tests that read `host.probe` probably need checking.

A test should pin down a few things. Load and save scores must be unchanged, for example a GIF save score of at least 128 and refusals of 0. An option written as "key = value" must be found by its lower-case key. Repeated identical messages must be recorded once. Cancelling at a given progress index must still stop the plug-in, on both load and save.